A double-quoted result-column alias written without AS, as in SELECT Company "Firm name" FROM customer, is rewritten today into a string literal. The query then breaks, and so does any ORDER BY "Firm name" that refers back to it. Such aliases should stay names, the same as with AS. Double-quoted text in expression positions, such as LIKE "A%" or THEN "yes", must still become strings.

The rewriter keeps double-quoted text as a name only where that position is listed as an exception. One exception is a token right after AS, and aliases from those spots go into resultAliases_ so a later ORDER BY or GROUP BY that repeats them stays a name. A bare alias after an expression has no such exception, so it gets quoted as a string. I'll add a check that applies only in the Select frame. The double-quoted text has to be followed by a comma, FROM, or the end of the frame. It also has to come after something that ends an expression: a closing paren, a number, a string, a quoted name, or a word. Keywords like SELECT, DISTINCT, LIKE, THEN, ELSE, IN and COLLATE don't count, because a string may follow them. Matched aliases go into resultAliases_ as well.

Checking both neighbours is what separates CASE … THEN "yes" ELSE "no" END "Answer" from its string arms. The arms come after THEN and ELSE, and the alias comes after END. One edge case is that "A%" after LIKE must stay a string even when a comma follows it. Another is CustNo + 1 "Next", where the token before is a number. The header comment needs to mention this alias form. The test should pin down DISTINCT with several unaliased-AS columns, these string-versus-alias contrasts, and ORDER BY on the bare aliases.